Several kobold actions fail silently. Picking up with full hands, or dropping, looking at or throwing with empty hands, just does nothing, so the guided interface cannot say why. When a throw fails because nobody is in sight, the player is not told that another kobold could see an adventurer. A recording also has no point at the end of each turn where it can check the game. And the end-of-game list of kobold killers can name an adventurer differently from the high-score roll, because a retirement may promote them. The list should match the roll and still show the name the messages used.

Today pick_up_critter, drop_critter, describe_critter and begin_throw fold the empty-hands or full-hands case into the same early return as a missing kobold. They answer false and record nothing. Only the nobody-in-sight case of begin_throw goes through refuse, which records a Refused event carrying a reason text. I'll split these checks. A missing kobold still returns plain false, while the hands cases go through refuse with their own reason, so the guided interface gets a refusal event to read. The header's comment on refused actions should then say the interface is told why in words.

For the throw refusal I want the event to also name a kobold that could throw. refuse gets an optional other kobold id, defaulting to -1 so every existing call stays as it is, and the event stores it. The lookup walks the kobolds list in order and finds each one's unit by link. It tests every adventurer with the map's line_clear and returns the first kobold id that sees one, or -1. Walking in list order makes the answer the same each time. The lookup only reads, so it is const. One edge case: the refused kobold itself never sees anyone at that point. begin_throw builds its targets with trace_line while the lookup uses line_clear, so whether those two checks always agree still needs a look.

For recordings I'll add a turn_ended callback that run_turn calls last, after flush_sound_request, and only if it is set. That way a check sees the turn fully applied. A callback fits better than polling, because the world already decides when a turn ends.

For the summary, leave_game retires living adventurers, which can promote them, before finish_game writes the roll. I'll clear roll_names when leave_game starts and fill it after the retirements with each adventurer's id and full_name. reset does not clear it, so the summary can still read it. name_killers then prefers the roll's name, then the current name, then the name the messages used. It adds "(told as …)" when that message name differs. For that, count_kill has to remember the message name. Tests should pin down: each new refusal and its text, the other-kobold id (or -1) on a throw refusal, that the callback fires once per turn after the turn's changes, and that a promoted killer's summary line shows the roll name plus the name the messages used.